The preferences unit tests build the expected string-list value for their comparisons in a way that some compilers, or some Qt versions, can reject or read differently, because the braced argument to the optional's constructor admits more than one interpretation. The tests should build cleanly and compare against an unambiguous single-element list.

In kindsDoNotMix and removeAndOverwrite, the expected value is written as std::optional<QStringList>({QStringLiteral("x")}) and the same form with "9". A bare braced list passed to the optional's constructor has no type of its own. So overload resolution has several routes: the value constructor with QStringList as the target, the copy or move constructor taking an optional built from the list, or a converting route through QString, since a single QString probably converts to QStringList. Depending on the compiler and Qt headers, this can be ambiguous or can resolve to something unintended. It is fragile in any case.

I prefer naming QStringList explicitly inside the braces over switching to std::make_optional or std::in_place. It states the intent most directly, leaves the test logic alone, and QCOMPARE still compares the same optional types. Other expected values in this file, or in other tests, that use the same braced form probably need a look. The assertions themselves should keep pinning down that a key stored as a string list reads back as exactly that one-element list, and that an overwrite replaces the old list completely.